Exporting a whole JPEG that the renderer can take in one pass gets slower on a machine with a single core, or when the app is pinned to one, for example with `taskset -c 0`. The one-pass export only pays off when decoding can overlap with the pixel work. On one core the renderer should use the staged export instead. Benchmarks and tests also need a way to force either route and compare the two, since both must produce the same bytes.

Today `_composeInOnePass` declines up front only when `adjust.needsPixelOps()` is false. Otherwise it goes on to check the stored upright JPEG size and runs the one-pass route whatever the machine. The benefit of that route is running decoding alongside the kernel work. When `kernelPool().maxThreadCount()` is 1 there is nothing to overlap with, so the staged route is the faster one there. I'll add a process-wide choice, the `ExportWay` enum with `chosen`, `onePass` and `staged`, held in a `std::atomic` in the anonymous namespace because exports run on worker threads. `setExportWay` stores it, and `_composeInOnePass` reads it once. It returns nullopt for `staged`, or for `chosen` when the pool has at most one thread, and `onePass` forces the current behaviour. I'm using a static setter rather than an extra parameter so `composeJpegNow` and its callers stay untouched.

The existing pixel-equality test has to force `onePass`, through an override scope, so it still covers that route on a one-core CI machine. A benchmark should compare each way across settings, on all cores and pinned to one, with the pool set to one thread.